With thousands of item files in a heavy user's calendars, the in-memory cache of read files costs more memory than it needs to, because each entry carries its folder's long path over again. Memory use should shrink without changing what is read, reported or refreshed.

Today m_cache is one flat unordered_map keyed by each item file's full path. Every entry stores its own copy of the folder's path, which is long and repeated thousands of times. Each Folder also keeps a separate QStringList of its file names. I plan to make the cache two levels deep: folder path, then file name. Each folder's path is then held once. The Folder's files list can probably reuse the cache's name strings, so Qt's implicit sharing keeps one copy. That sharing still needs to be wired up where folder() builds f.files. A small helper splits a path at its last slash. I keep this over interning paths some other way, because the folder is already the unit the code reasons in.

Every place that touches m_cache has to change: cached(), forget() and the loader's hand-over in startLoading(). On erase I look the folder up with find rather than operator[], so a missing file does not leave an empty per-folder map behind. The loader's malloc_trim should run once the handed-over entries from the worker are gone. So I queue it instead of calling it inline. Tests should check that a file with the same name in two folders is cached separately. They should also check that forgetting or deleting a file drops only that entry, and that a stale stamp still causes a re-read.